The request and result types used to draw a dial still carry a "planar" prefix, though the Hollander cone dial, the hat dial and others use them too. Every dial should share one neutrally named pair, so the Hidokai test has to follow that naming.

The Hidokai test builds a printer page with Page(), which returns a PlanarDialRequest with DrawTarget::Printer and a 2800 by 2000 client area. It then reads a PlanarDialResult from DrawHidokai to check that drawn is set and that gnomonMm is 25. The drawing code is being reworked. Hidokai now builds on the shared altitude-dial parts, the line width comes from the context and no longer from a character in the state, and the header now declares DrawHidokai as returning DialResult and taking a DialRequest. The old names would no longer compile here, so the test has to use DialRequest and DialResult, like the hat, shepherd's and Hollander tests and DrawingWindow::render.

Only the types change. The page size, the target and the expectations stay the same, so the noon-on-the-solstice check still holds the dial to the same scale. One thing needs a look: DrawHidokai now takes a DialContext, while the test still passes the DialState from Hidokai(). I should confirm that a conversion exists, probably an implicit one. If it does not, I have to build the context explicitly.